The helper that prepares one multipart-upload part takes its worker task as the first argument, ahead of the upload id, host, path and data it reads. Other operations in this class take inputs first and the object they fill after them. Callers and readers expect that order, so the helper should follow it without changing upload behaviour.

Today ObjectOp::PrepareUploadPartTask takes the FileUploadTask* first, then upload_id, host, path, data, len, part_number and sign_header_host. Its only job is to fill that task with parameters, headers, a fresh signature and data, so the task is really the output. Neighbouring methods such as CompleteMultiUpload put their response pointer after the inputs, and the mismatch makes calls harder to read. I am moving the task after part_number and keeping sign_header_host as the final flag. I am not changing the body, only the order in the header declaration, the definition and the call in MultiThreadUpload.

The argument types differ enough that the compiler should reject any call I miss, but any other callers still need a look. I also want a test that calls the helper directly with the new order. It should prepare part 7 from 3000 bytes, run the task, and check that the single recorded request carries the uploadId, partNumber "7" and Content-Length "3000", and that its signature checks out.